The roster shift test file defines its test class and main entry at global scope. Its file-local helpers sit in an anonymous namespace. When test sources are combined into one build unit, or linked together, class and helper names can collide with other test files. Each test file's symbols should stay private to it.

Right now the helpers (the `monday` date, `numbers()`, `count_all()` and others) live in an anonymous namespace that closes before `test_ztable_roster_shift` is declared. So the QObject test class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to end up in the global namespace. If several test files go into one translation unit, or share names like a helper or a main-related symbol, they can clash. I want to wrap the whole file's contents in a named namespace unique to this file, `test_ztable_roster_shift_file`, with the anonymous namespace nested inside it and extended to cover the class and the main macro.

The `.moc` include has to stay outside both namespaces. The moc output refers to the class by its qualified name and must be included at global scope. I also need to check that the main macro still works inside a namespace. If it defines a real `int main`, that would break, so it probably defines something that can be namespaced. That is worth confirming against the macro. The check that matters is that the test builds and runs unchanged, and that it still builds next to other tests that use the same helper names.